The XPS processing tool's main window ignores files dragged onto it from a file manager. The only way in is the open dialog, which is slow when the files are already visible in another window. Dropping one or more local files on the window should open them just as if they had been picked in the dialog. The format should follow the file extension: CSV for ".csv" in any letter case, SDP otherwise.

Right now TXPSForm overrides only eventFilter and showEvent, and it never enables drops, so Qt rejects every drag over the window. Files get loaded through openFiles from the dialog path. The command-line side already guesses the format with a local endsWithCsv helper: a case-insensitive ".csv" suffix means CSV, anything else means SDP. I want the window to use the same rule, not a second copy of it. So I'll move that logic into the file-reading module as formatOfPath next to readCsvFiles, have the command table call it, and drop the old helper and the now-unused cctype include there.

On the form, I'll call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when the mime data carries URLs. dropEvent keeps the local-file URLs, returns without doing anything if none remain, and otherwise passes them all to openFiles. The first file's extension picks the format, which matches what the CLI does with a.front(). Mixed-type drops are therefore decided by the first file. A test should send a drag-enter and a drop carrying a CSV file, then check that the enter was accepted, the session loaded, and the raw table and Emax came through.